The document's range recalculation is called with a bare number, 1, 2 or 3, to say what just happened: a fresh load, a change to the data, or a change of display units or vertical scale. Nothing at the call site tells a reader which case is meant, and any other number compiles and silently does only half the work. Loaders, the record-condition and channel-delete commands, the fuzzer, the benchmark and many tests all pass these numbers. I want each call to name its case, with anything else rejected at compile time and behaviour unchanged.

Today CZorvicDoc::RecalcRanges takes an int. It saves the old data range and the old view limits, works out the new ranges, and then branches on the number. For 1 it sets the windows afresh and makes the calculation range the whole data span. For 2 it compares the new dataStart, dataEnd and value limits with the old ones, resets the windows only if any of them moved, and also makes the calculation range the whole span. For 3 it puts viewStart and cursorA at dataStart and viewEnd and cursorB at dataEnd, and then does more work when m_nScaleMode is 1. After the branch it calls CalcStatistics and sets m_bDataModified: 1 clears it, 2 sets it, and 3 leaves it alone.

The trouble is that a reader of LoadContainerImage or CRecCondWork::Apply sees RecalcRanges(2) and has to open the function to learn that it means "data changed, count the document as modified". Any int compiles. A 0 or a 4 falls through every branch, still recomputes statistics, and never touches the windows or the modified flag. Nothing catches that mistake.

I'll add a scoped enum next to the class declaration, with three values for a fresh load, added or changed data, and a units or scale change. Each value gets a short comment on what it does to the windows and the modified flag. The declaration and the definition then take that type, and the comparisons become comparisons with the named values. I thought about splitting the function into three entry points instead, but all three share the long preamble that computes ranges and the closing CalcStatistics. Splitting would mean a private helper plus three thin wrappers, and the rule that decides the modified flag would end up spread over them. Named int constants are not enough either, because a stray literal would still compile. A plain enum would convert back to int too easily. An enum class keeps one body, gives each case a readable name, and refuses plain integers.

The if/else chains stay as they are, so every existing call does exactly what it did before. The fall-through case for an unknown value still exists in the code, but outside an explicit cast it can no longer be reached. The second check, the one that sets the modified flag, must use the same names as the first, so that the fresh-load case still clears the flag, the changed-data case still sets it, and the units-or-scale case still leaves it alone.

Every caller has to change in the same step, or the build breaks. That means the read path in LoadContainerImage (fresh read versus the other branch), CRecCondWork::Apply, CChannelFlagWork::ApplyDelete, the fuzzer entry point, the benchmark fixture and BM_RecalcRanges, and every test fixture and test that calls it. I'll search the whole project for any remaining integer calls, including any view code that probably triggers the units-or-scale case. The test names ModeTwoKeepsTheWindowsOnlyWhenNothingMoved and ModeThreeResetsWindowsButKeepsTheCalculationRange still refer to numbers, and that is acceptable for now.

The tests need no new assertions, because the behaviour should not move. They already pin down the differences between the cases. After a changed-data call, the windows and cursors survive and the modified flag is 1 when nothing moved, and everything resets when a longer channel moves the range. A units-or-scale call keeps calcStart and the modified flag but resets viewStart. A manual full scale gives a view upper limit of 105 after that call. The compiler now guards against bad values, so the value of the tests is in confirming that each old number maps onto the right name.